When the JSON form of a table is read and the text is not valid JSON, the error shows the JSON library's own message as it stands. That message starts with the library's bracketed exception tag and puts the line and column at the front, as in "parse error at line 1, column 14: …". Every other message of the text forms gives the reason first and the place after it. JSON syntax errors should read the same way, without the library's prefix, so users see one consistent style.

Today JsonFormReader passes a parse failure from ParseBoundedJson straight to Fail. That means parsed.error() reaches the user carrying the library's "[json.exception.parse_error.NNN] " prefix and its "parse error at line L, column C: " lead-in. I want to reword that message at the point of failure. First I strip the prefix when the message starts with "[json.exception." and contains "] ". Then I pull line and column out of the lead-in, keep the reason, and append the place through AtPlace, which is probably what the other messages use to give it. With sscanf and %n I get the offset where the reason begins. I accept the match only if both numbers are read and the offset is positive. Anything that does not fit, such as the number-overflow message, keeps only the prefix removal.

I could try to build messages from the library's byte position instead. But the library already reports line and column, so reshaping its text is simpler. The "unexpected text" path stays as it is. Tests should cover these cases: an unclosed object, a bad literal on line 2 to check the line count, a missing colon, an out-of-range number that has no place, and a text after a byte-order mark, to confirm the column ignores the mark. Each check compares the whole "json: …" message.